The workbook-reading test file also checks folder locking, which has nothing to do with reading a workbook back. It pulls a platform dependency into these tests. The reader tests should cover only reading, refusals and the reader timeout.

The file is about reading a workbook back: each cell keeps its value, type and font colour, and what cannot be written back is refused with a reason. It ends with the reader-timeout test, whose reader is killed after xls::reader_time_ms. After that sits FolderLock.ASecondHolderWaitsAndThenSaysWhoKeptTheFolder. That test makes a QTemporaryDir, takes a FolderLock on a book.xls inside it, then tries a second lock with a 100 ms wait. It expects the second lock not to be held and its error to name the directory. It is the only reason the file includes "platform/folder_lock.h".

I am taking that test and the include out, so this file depends only on the reader process and XLS application headers. The closing brace of the timeout test and the namespace stay as they are. I still need to check whether the waiting and who-holds-it behaviour is covered elsewhere, probably in a test file kept with the platform code. If it is not, I should move the test there rather than lose it, because it is the one check that a blocked second holder times out and names the folder.